The pre-write check is silent in two cases. A level 0 download keeps the radio's own FLASH page 0 hardware values even when they differ from the file's. A tone table's decode window may not fit, so the radio keeps its own. Both should warn. A failed set of alignment steps also needs a message that names the steps.

The message ids in this enum stop at kCheckEncodeMissing in the check block and at kAlignWordsNotWritten in the alignment block. No id exists for either new warning. The write check now compares the file's Hardware page 0 items against the radio's for a level 0 download, and it finds decode windows the compile step cannot store. It needs kCheckRadioHardware, with the setting, the file's value and the radio's value as %1 to %3. It also needs kCheckToneWindow, with the table, the tones and the window scale. For the alignment steps I add kAlignStepsFailed, whose %1 is the failing steps.

I record each placeholder's meaning beside its id, as the neighbouring entries do. The string resource still needs matching texts under these numbers. The tests pin the wording to these fragments: "1st IF is 0.00 MHz in this file and 21.40 MHz in the radio", "Lower in this file and Upper in the radio", "no decode window of tones 3 (1000.0 Hz) and A (2000.0 Hz) fits" and "window scale 25,". The tests also check that a level 1 download raises no hardware finding.